Member variables here use a trailing underscore (lastLine_, offset_, step_ and so on), and the same style appears in the test helpers that drive the plug-ins. That does not match the member-naming style wanted for the project: a lowercase "f" prefix followed by a capitalised name. The mixed styles make the code harder to read and review. Rename the members of the stretch walk class, and those in the test helper classes, to the wanted style. Comments that mention the old names must be updated too. Behaviour must not change at all: every frame has to produce exactly the same output lines as before.

StretchWalk steps through output lines and picks the source line and image for each one. The constructor stores per-frame constants: the last line, the part size as an unrounded double, half a part, an integer part limit, and the two image pointers. next() caps base_ + offset_ at lastLine_ and truncates the result to get the shown line. It then advances offset_ by step_. When the first sub-band ends (offset_ >= partSize_ - 1.0) it switches image and recomputes step_. In the second sub-band it switches once lineCounter_ > partLimit_ and starts the next part. switchImage() cycles phase_ through four states, and startPart() flips localPosition_ and moves base_ on by one part size. None of this is wrong. The only need is that the names do not follow the wanted style.

I am doing this as a pure rename. Each name_ becomes fName, with nothing reordered, merged or simplified. I could tidy the arithmetic while I'm in here, or swap the trailing underscore for an m_ prefix or this-> qualification. But the lowercase-f style is the target, and any logic change would mix a behaviour risk into what should be a reviewable mechanical edit. The expressions have to stay identical character for character apart from the identifiers. That includes the std::min cap before the truncation, the 1.0 - localPosition_ flip, and the % 4 on the phase.

A few details need care. The constructor's initialiser list relies on declaration order: halfPart_ is computed from partSize_, partLimit_ from partSize_, and step_ from halfPart_ and position. Renaming in place keeps both the header order and the initialiser order, so each member is still read only after it has been set. I also have to check that no new name collides with a parameter or local. The constructor parameters are lineCount, partCount, position, fromImage and toImage, and none of them starts with f followed by a capital, so nothing gets shadowed. The header comments name members directly: the note that a part ends after partLimit_ + 1 lines or more, and the one saying a sub-band shows trunc(base_ + offset_) as offset_ climbs by step_. Both must be rewritten with the new names, or they will point at things that no longer exist.

Other code changes along with this. In the header, the StretchWalk member declarations and their comments. In the test support, PixelsCase's instance, scatter flag, generator, table, work picture and switched-on flag. Also PluginLibrary's name, library handle and plugMain pointer, and PluginInstance's library reference, sizes and id. Any accessor or method that reads those members needs updating in the same pass. I will search the whole project for remaining trailing-underscore members so the style ends up consistent rather than half-converted.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is that StretchWalk yields the same sequence of image pointer and line pairs for a given line count, part count and position. In particular that covers the capping at the last line and the image order of to, from | from, to. The plug-in comparison tests, built on PixelsCase's expected pictures and processMulti calls, should pass unchanged. If any of them moves, the rename has touched logic.